The size bar tests leave several behaviours unchecked. Without an image in batch mode, nobody verifies that the print-width field shows a value derived from the pixel width, or that typing a print size there is rejected and leaves the stored pixel width untouched. With no aspect correction, nothing checks that editing the height percent leaves the width field alone. After switching the width to percent, nothing checks the value it then shows. These cases should be pinned down so regressions in unit conversion and field linking get caught.

The existing no-image test turns on percent mode before entering batch mode and checks only that the print width is blank and that percent entries store nothing. It never looks at the print fields in plain pixel mode. I want it to start in batch mode with the default pixel settings and check that IDC_OUT_PRNWIDTH reads "2.1333" for a width of 640. Then typing "2" there should make OnTextChanged return false and leave settings.width at 640. Since percent mode is now switched on after batch mode is entered, the bar probably has to be refreshed to pick it up, so I call SetDocument(nullptr) before checking that the print width goes blank. The rest of the test keeps checking that percent entries store nothing.

In the percent-of-open-image test, correction is set to SizeCorrection::None before the height is typed. The height result, 166 pixels, is already asserted. What is missing is proof that the width text stays at "0.3" rather than being recomputed from the height, because without correction the two fields should not be linked. I assert that straight after the height edit, before OnFieldLeft normalises the height to "33.2".

In the spin test, selecting unit index 1 converts the width field. Checking "100.83" right after the switch, 3025 of 3000 pixels, confirms that the conversion uses the current pixel width and the image size and rounds to two decimals, before the field is overwritten with "0.5". All of these are assertions on behaviour the bar is expected to have already. If any of them fails, the matching code in the bar needs a look rather than the expected values being loosened.